When the settings editor is started without "/i=" from a directory that has no program INI file, it has no program INI at all. The family's drive and device mappings and tool buttons are then missing, and the user has to restart with the right arguments. The user should be able to pick the tool family's folder while the program runs, and that family's INI should take over at once. The choice should be remembered per user and used at the next start unless "/i=" names a file.

StartConfiguration today takes only the arguments. It looks for "/i=" and otherwise opens the configuration by program name, so a start from a foreign working directory ends with no program INI. I will give it an optional fallbackIni, defaulting to empty so existing callers keep working. It is used only when "/i=" is empty and the program's own INI, derived from the program name with the ".INI" extension and expanded against the working directory, does not exist. An explicit "/i=" always wins, and so does a local INI. main will pass family::StartIni(args) as the fallback.

For switching while the program runs I need AdoptProgramIni(hostPath). It must release the open tool store first, so a write-back failure propagates before any state has changed. Then it closes both logs with their closing lines, clears the drive and COM device mappings, because the host path has to be resolved with nothing mapped, and opens the new file via FromHostPath. After that it records programIni, applies the program settings if the file opened, and restarts the logs. The messages are cleared so StartupMessages reflects only the new file. A test should pin down several things: a non-family folder is refused with its reason, choosing the family makes its INI the program INI and enables the tool buttons, and a later plain start reopens it. A start with "/i=" should not reopen it.